The install step for quorvane-submit does not ship a copyright/licence notice under the standard documentation location. Distributions and packaging checks expect one there. The installed tree should include it, and the install test should confirm that it is present.

TstInstall::installedFiles keeps a list named shipped that holds paths relative to m_share. It has the language files, the help index, the site catalogue, the .desktop entry, the metainfo file and the scalable icon, and it checks each one with QFileInfo(...).isFile(). Nothing in that list covers a copyright file. So even if the install rules place one, a regression that drops it would pass unnoticed. The real fix probably belongs in the build's install rules, which I still need to look at, so that a copyright file lands in doc/quorvane-submit under the share prefix.

On the test side I only need one more entry, u"doc/quorvane-submit/copyright"_qs, added to the existing shipped list. A separate test function would be unnecessary because the loop already reports the missing path through QVERIFY2. The check should confirm that the file is a regular file at exactly that path. That pins down both the directory name and the lowercase filename packagers expect.